The confound command needs two more outputs. The first is the squared temporal derivative of the detrended motion parameters, z-scored. These are the "derivative1_power2" terms of the 24- and 36-parameter motion models, and they are missing from the sets today. The second is a spike SDM built from a list of outlier volumes that comes from another rule, such as FD, DVARS or RMSD, and not only from the task's own displacement threshold. Both must match the layout of the existing confound sets.

Today the spike SDM is built inline in buildConfoundSets. That code copies the motion SDM, clears it, and adds one predictor per volume in spikeVolumes. Each predictor is 1 at that volume, is named "Spike Volume k", and uses the colour 250,250,250. It writes to predictor[k] without checking k, which is fine only because the indices come from the displacement series itself. I want the command side to make spike SDMs from other outlier rules, so I am moving this into a reusable spikeSet(motion, volumes) in the SDM functions. buildConfoundSets will call it, so the task's own spikes keep the same layout. Because callers now supply the volumes, spikeSet throws invalid_argument for any k that is negative or at or past the number of data points. It also clamps a negative NrOfDataPoints to 0 before the size_t cast.

The squared derivative reuses the existing per-predictor chain: detrend, derivative, square, then z-transform, all on a copy so the caller's SDM is untouched. This is better than a new loop because the predictor names then record the chain the same way the other sets do. Tests should pin down three things. An out-of-range or negative volume must throw. An empty volume list must give no predictors but keep the data points. The derivsqr set must equal the manual chain applied in that order.